The zenith luminance test re-derives the expected value by copying the fitted polynomial's coefficients into the test body and evaluating it there. That duplicates the model inside its own test. I want the test to check only against the known reference value, with a comment that explains where that value comes from.

ZenithLuminanceEstimates currently makes two checks on clear_zenith_luminance with the sun at the zenith. The first rebuilds the answer by hand: it computes u from two literal constants, runs Horner's method over ten hard-coded coefficients, and compares P × 3248 / π within 0.05. The second compares against the fixed number 16770.4 within 0.5. The first check is really a copy of the implementation. If the coefficients are ever refit or corrected, both places have to be edited together, and the test would then confirm whatever the code does. That makes it fragile, and it cannot serve as independent evidence.

My plan is to remove the recomputation and keep the literal reference, 16770.4 within ±0.5, as the only check. The 3.248 × polynomial / π derivation moves into the comment so readers still see where the number comes from. The looser 0.5 tolerance is the one that remains, which seems fine for an engineering estimate. Nothing else needs changing. The overcast check that follows is unaffected.